The garden welcome's target list shows the three targets with the last one to do at the top, because the list puts the newest entry first. The player should see the first target at the top. The screenshots of the targets list also need to be taken at matching moments.

The welcome predicate appends an add-target command for each of TARGET_SHED, TARGET_GATE and TARGET_APPLES, in play order. The on-screen list shows the newest entry first, so the apples target ends up at the top and the shed at the bottom. That is the reverse of what the player needs. Instead of changing how the list orders itself, which probably affects other levels, I add the targets in reverse (apples, gate, shed) in AddTargets. I also update the comment to say why the order is reversed.

In this file, the screenshot timings for the target list move earlier: kTargetsShotMs goes from 14000 to 12000, and kOrchardTargetsShotMs goes from 73000 to 72000. The new orchard time still falls between kOrchardShotMs and kTwoApplesShotMs. Other levels that add several targets should probably get a look too. A test should check that the list's top entry is the shed target.